The Account list window cannot be opened from the order modules today, because it is not registered with the others. Users need to manage shop accounts, including their API key, secret and session key, through it the same way they open the postage and express lists.

Right now registerOrderModules registers the CJ rule MDI child and list windows for TfrmPostage and TfrmChooseExpress, then sets WaybillPrinter::designReader. TfrmAccount is not registered, so the account list can't be opened like the other list windows. The fix is to include orders/Account.h and call registerListWindow<TfrmAccount>() next to the other two. Going through registerListWindow, rather than a hand-written ModuleRegistry::registerMdiChild lambda like the CJ rule uses, keeps it consistent with the other list forms.

The account form stores AppSecret and SessionKey, and those enciphered values outgrow varchar(100). So the schema upgrade also widens both columns to 255 for existing databases, and only when a column is present. Otherwise saving through the new window could fail or truncate. A test should check that the account window resolves through the registry, and that an upgraded database accepts a long secret.